When the account service can't be reached at start-up, a stored sign-in is dropped and the user is signed out. They are signed out even though nothing says the token is bad. The sign-in should be kept but left unconfirmed, with a clear note that the service is unreachable, and a later refresh should confirm it.

Link starts also need firm behaviour:
- A web link whose URL has percent escapes must open with those escapes intact.
- Telegram answers with an empty deep link, a deep link without a scheme, or none at all should open nothing, but should still show and poll the code.
- A second "linked" answer that arrives while the keyring is slow must not store a second token or leave an extra keyring item.

Today `loadStoredToken` treats an unreachable service at start exactly like a lost or revoked token. The row "protected, service unreachable" expects `signedIn` false and the sync timer off. That ties "confirmed" and "kept" together. A token that merely couldn't be checked is thrown away, and the user has to link again after any outage. I want to split these apart. A lost or revoked token still signs out. An unreachable service keeps the token, keeps the sync timer running so a later refresh can confirm it, and reports the state.

The test gets a `kept` column next to `signedIn`. The sync timer then follows `kept` rather than `signedIn`. A new `serviceUnreachable()` should be true exactly when the sign-in is kept but not confirmed. The stored-token checks now run whenever the token is kept, not only when confirmed. Those checks are that the token is unchanged, that the stored value is the protected form, and that the protection item maps back to it. So `AccountService` needs that accessor, and the load path must stop clearing the token on a network failure. It must still clear it on an explicit rejection. The app-level offline start test covers the profile staying in place and the periodic refresh confirming later.

Link starts have edge cases the current tests don't pin down, so I'm adding a data-driven `linkStartAnswers` that reshapes the start answer through the dev server's `/_dev/next_start`. For a web start with no code and a `web_url` on another host, the expected `linkUrl` and opened URL are on the configured service host and the API port. The path and query must keep `%20`, `%2F` and `%25` exactly as encoded. I compare with `QUrl::FullyEncoded` so that any decoding or re-encoding along the way shows up as a failure. A naive round trip through a decoded string would probably turn `%2F` into a slash.

For Telegram there are three cases, and in all of them nothing is opened and the code stays pending:
- An empty deep link keeps `linkUrl` as an empty string.
- A deep link without a scheme keeps the raw text as `linkUrl` but doesn't hand it to the launcher.
- A null deep link gives no `linkUrl` at all.

In every case `linkKind` must match the kind started, and no error may be set.

The slow-keyring race needs its own test, `secondLinkedAnswerDuringSlowStore`. The steps are:
1. Start a Telegram link and hold the fake protection so that storing blocks.
2. Confirm via the opened URL.
3. Wait for the first protect call.

While that store is pending, the poll timer may still fire. It must either have stopped, or any further answer must be the one that triggers another protect call. That is how the test expresses that polling continues only until the first answer claims the code. Once the exchanges drain and the protection is released, the service must end signed in with the sync timer running. It must also hold exactly one protection item, and that item must map to the current token. A second store must not win with a different token, and a second store must not leave an orphaned item behind.

That last check probably means the service has to mark the code as claimed when the first "linked" answer arrives, not when the store finishes. Any later answer during the store should then be ignored, and any stray item should be cleaned up. I'll need to check whether the present poll handler already guards on an in-flight store.